The download progress handling in the installation worker reads awkwardly. The progress callback handed to the transfer library is a static member of the run that takes an untyped pointer, casts it, and then reaches every field through that pointer. The caller-facing entry point, `RunInstallation`, is named as if it were the whole installation, though it is the body the worker thread runs. I want the progress logic to read as ordinary member code and the entry point to be called `InstallWorker`, with callers and tests updated. Progress, resume and abandon behaviour must not change.

Today `Run::progress` is a static member whose signature matches the transfer library's progress callback: a `void*` client datum, then `total`, `now` and two upload counts it ignores. It casts the datum to `Run*` and works through `run->`. It returns 1 when `abandoned()` is set, which stops the transfer. When `total > 0`, it adds `offset_` (what an earlier attempt already left on disk) to both `total` and `now`, computes `done * 90 / whole` in `__int128` so the product cannot overflow, clamps the result to 0..90, stores it in `latest_` and calls `showProgress(false)`. Both `FileDownload` calls in `Run::download` pass `&Run::progress` with `this`.

The arithmetic is fine. The problem is the shape. The library's C-style signature leaks into the class, and the real logic is written through a cast pointer. I will split it. `Run::progress(curl_off_t total, curl_off_t now)` becomes a plain member holding the logic, using its own fields directly. A small free function, `DownloadProgress`, keeps the library's signature, casts the client data to `Run*` and forwards the two counts it uses. The cast then lives in exactly one line whose only job is adapting the callback. I could leave the static member and just tidy it, but it would still mix adapting with computing. A capturing lambda is not an option, because the library wants a plain function pointer. `progress` has to stay public so the free function can reach it. I also need to check whether `DownloadProgress` should get internal linkage, depending on where `Run` itself is declared.

Behaviour must stay exactly the same. The abandon check still comes first and still returns 1. A `total` of zero or below still leaves `latest_` alone and returns 0. The clamp still keeps the download phase from ever reporting above 90, leaving the last tenth for the setup. The resume path matters most. When the server ignores the range, `offset_` is reset to 0 and a second `FileDownload` runs. That call must also pass `&DownloadProgress`, so both call sites change together. I am also expanding the comment to say the offset counts what an earlier attempt left.

Separately, I am renaming `RunInstallation` to `InstallWorker`, because it is what the thread started in `InstallJob::Start` runs. The declaration in the header changes, keeping its comment about both halves running on the calling thread. So do the lambda inside `Start` and the test fixtures that call it directly, including the drive-D desktop case. Anything else that calls the old name also needs a look, since the old name will no longer link.

For tests, progress values must stay between 0 and 90 and strictly increase. The rate limit is better checked as a whole than gap by gap. Checking each gap against a minimum is brittle on a busy machine, and it has to special-case the final flush. Instead, when there are more than two samples, I will bound the number of progress calls by the time between the first and last divided by 16 ms, plus a small allowance. The resumed download case should still reach the same values, which shows the offset still counts after the move.